When a save-mode change fails and is rolled back, the message for errors 10001 to 10004 only says the change was taken back. It does not say why. Users need the underlying failure, such as an operating system error, in the message to understand and fix the cause.

Right now EngineErrorText handles codes like kErrDos with a fixed meaning and leaves everything else to the default branch, which only recognises class 2 as "in use by another program". The rollback numbers kErrSaveAddRecord, kErrSaveDeleteRecord, kErrSaveAddKey and kErrSaveDeleteKey have nothing that explains them. The cause is already lost by the time the caller sees the rolled-back number. EndSavedOperation is changing to keep StoreError and LastDosError in RolledBackError and RolledBackDosError before it rolls back, skipping class 3 errors. I can read those globals here and don't need to pass them through every call site.

For these four codes I'll return "error N (the change failed and was taken back" and close the parenthesis. When RolledBackError is nonzero and not class 3, I'll add ": " followed by a recursive EngineErrorText on the kept error and DOS code. That way a DOS failure gets its usual wording. The recursion can't loop, because what is kept is never one of these four. Well, it is probably never one of them; I should confirm that. The journal test checks that the kept values are kErrDos and kDosAccessDenied. A message-level test showing the appended text would also help.